In the Factur-X profiles, qualified codes are validated by their own hand-written path instead of the shared simple-content check that the other leaves use. The rule that an allowance or charge `ReasonCode` may carry an optional `listID` exists only inside that path, so any other code that asks which attributes a leaf accepts does not know about it. Qualified codes should go through the same simple-content check as other leaves, with the `ReasonCode` exception applying wherever leaf attributes are looked up. Diagnostics should stay consistent and the rule should live in one place.

Today `LeafAttributes(leaf)` returns `AttributesOf(leaf)` for the standard data types and `FacturXAttributesOf(...)` for Factur-X, and `SimpleContent` uses it to check attributes. The Factur-X branch for `TLeaf::Qualified` does not call `SimpleContent`. It checks attributes against a local `kReason` set (just an optional `listID`) when the element name is `ReasonCode` and against an empty set otherwise. It then reads the text with `OwnText` and reports child elements under `cvc-complex-type.2.2` with its own message. That duplicates `SimpleContent` and keeps the `ReasonCode` rule hidden from `LeafAttributes`.

I want `LeafAttributes` to take the node as well and handle the exception itself. Outside Factur-X it returns `AttributesOf(leaf)` as before. In Factur-X it returns the `listID` set for a `Qualified` leaf named `ReasonCode`, and otherwise the Factur-X table. The Qualified branch then becomes a call to `SimpleContent(node, leaf, nullptr, nullptr)`. I prefer this to keeping a second `kNone` lookup in the branch, because the attribute answer then lives in one function.

There are assumptions to check. `SimpleContent` must accept a null lexical checker and type name and skip the lexical test, since the old path never checked the value's form. `FacturXAttributesOf(Qualified, ...)` must give no attributes, or codes other than `ReasonCode` would start accepting some. Any other callers of `LeafAttributes` need the new node argument. The child-element message now comes from `SimpleContent` and may read differently. Tests should cover these cases: `ReasonCode` with `listID` is accepted; another qualified code with `listID` is rejected; a child element inside a qualified code is reported as `cvc-complex-type.2.2`; standard-mode behaviour does not change.